The schedule tool writes its RTC wake alarm on the assumption that the hardware clock keeps UTC. On machines whose RTC keeps local time, such as dual-boot systems, the wake-up fires at the wrong hour. It also gives no way to ask what range the RTC alarm can hold. The tool should accept a local-time wake ("wake-local") alongside "wake". It should also accept a separate, confirmed probe of the wake alarm. The request parser must keep refusing every other shape.

Today `parseKind` maps only the wake word and the shutdown word to a kind. `ScheduleRequest::parse` has two operations: set, which takes a time, and cancel, which takes a confirmation code. The tool therefore cannot be told that the RTC keeps local time, and it has no way to find out what the alarm can hold. I am not adding a separate flag argument. Instead I let "wake-local" stand in for "wake" in the same position, so the vector keeps its three-argument shape and the broker and tool still agree through one parser. `parseKind` sets the clock to Utc by default and switches it to Local only for the local word. Shutdown therefore never carries a local clock, and "shutdown-local" or "wake_local" are refused as unknown words. The error text has to list the new word.

Probe becomes a third operation with its own code and its own confirmation code. It is allowed only for the wake kind, and the kind check comes before the confirmation check, so probing shutdown reports that reason. The header comment, the `Operation` enum, the new `clock` field and the usage text change to match. The tool must convert unit times to RTC values through the zone offset when comparing alarms. Tests should check that set, cancel and probe vectors built for both clocks parse back into the same request, and that the wrong words, kinds and codes are refused.